The renderer's random-drawing test only runs on terminals that have colours, faint text and synchronized output, so nothing checks what reaches a plain terminal without them. Such a terminal must never be sent colour codes or synchronized-output markers, and what it shows must still match the screen model once styles are reduced to what it can display. The drawn pieces never use reverse video either, so that style goes untested. The random drawing loop is also copied almost line for line between this test and the emulator test, which makes both harder to extend.

The test loops over `wide` false and true and seeds 1 to 40, each with its own `std::minstd_rand`. Every step it makes one to six writes of random pieces at random positions up to 34 columns by 10 rows, clears the screen on one draw in 15, and resizes on one in 20 to 20 plus up to 13 columns and 4 plus up to 5 rows, rebuilding the `StrictTerminal` and invalidating the renderer. The emulator test has the same loop with other numbers: up to eight writes, 44 by 14, clears on one in 12, resizes on one in 25.

The renderer can now be told what the terminal supports. Each row's cells are passed through `shownStyle` with those features before painting, and large or scrolled frames are wrapped in `?2026` only when synchronized output is available. `StrictTerminal` takes the same features and faults on SGR 30 to 49 when colours are off and on `?2026` when synchronized output is off. It now also follows SGR 7 and 27 as standout and compares against the model reduced by `shownStyle`. That checking is only useful if random drawings run against it, so I'm adding a third case: narrow, with colours, dim and synchronized output all off. I call `renderer.setFeatures` before drawing and pass the same features to every `StrictTerminal`, including the ones rebuilt on resize. Otherwise the rebuilt terminal falls back to default features and the check stops biting after the first resize. `SCOPED_TRACE` should name whether colours are on, since `wide` alone no longer tells the three cases apart.

Rather than copy the loop a third time, I'm moving it into a shared test helper. It takes a seed, the pieces and a shape holding the numbers each test used: maximum writes, position ranges, the clear and resize odds, and the base and spread of the new size. Its `step` writes to the screen, updates columns and rows, and reports whether a resize happened, so each caller rebuilds only its own terminal or emulator. Here the shape carries the same numbers as before, so the coloured cases should draw much as they did, assuming the helper draws from the generator in the same order. The emulator test moves to the same helper with its own shape.

The pieces already carry hard cases for a mono terminal: `\x1b[0;32;31m` with two foreground codes, `\x1b[2;43;35m` mixing faint text with colours, and `\x1b[22m`. Adding reverse video to the `〇` piece (`46;37;7`) means standout goes through both the coloured and plain terminals. It is the style most likely to stay visible without colours, so it has to arrive there correctly.

The test should pin down that over 40 seeds and 60 steps on each of the three terminals, the strict terminal records no faults: no colour and no synchronized output on the plain one. It should also pin down that the final contents match the model as reduced for that terminal's features, including across resizes.